When a target-position task's price callable returns something that is not a number, the TypeError does not say which task failed. A truth value (True/False) is also accepted today as 1.0 or 0.0, which insert_order itself refuses. Users should get a TypeError that names the failing task, and booleans should be rejected like any other non-number.

Today TargetPriceOf's lambda takes exact floats directly and raises py::type_error whenever PyNumber_Check fails. The message is fixed text with no task in it, because the closure does not know the agent's name. A bool passes PyNumber_Check, so True reaches result.cast<double>() and becomes 1.0. That is a price insert_order would refuse. I want to refuse truth values too, probably through an IsTruthValue helper, and let the step say which agent failed. So instead of a Python exception, the lambda throws a plain C++ NoTargetPrice, a std::runtime_error declared next to TargetPriceOf in this header. The stdexcept include comes with it.

StepExtensions wraps agent->RunOnce() in a try block, catches NoTargetPrice, and rethrows a py::type_error prefixed with agent->Name(). The existing logic_error path for a negative result stays as it is. Errors raised by the callable itself still pass through unchanged. I still need to check that nothing between the lambda and RunOnce swallows std::exception. Tests should pin down three things: a str return and a True return both give a TypeError starting with the task name, and an int return still works as a price.